On Windows the COM port should no longer be driven through QSerialPort. The header now gives Windows its own Win32-based port, and the port list there comes from that side too. The QSerialPort-based implementation is left serving only Unix-like systems, yet it still carries Windows branches for error codes, stop bits and the output queue. Those branches are dead on Windows and make the file harder to follow. The file should hold only the termios/errno behaviour, and Unix-like systems should behave exactly as they do today.

Right now this file switches on Q_OS_WIN in several places. ClearSystemError and LastSystemError use SetLastError and GetLastError on Windows and errno elsewhere. InvalidParameterError and NoSuchPortError return ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND on Windows, or EINVAL and ENOENT elsewhere. HasNoModemLines is always false on Windows and compares against ENOTTY elsewhere. QtStopBits hands OneAndHalfStop straight to QSerialPort on Windows. QueuedOutputBytes asks ClearCommError for cbOutQue on Windows and uses the TIOCOUTQ ioctl elsewhere. To support all this, windows.h is included under the same guard.

On Windows the ComPort header now holds a Win32 port object instead of a QSerialPort. It also drops ApplyLineSettings, FailSetting, FailWrite and QueuedOutputBytes there. So the QSerialPort code in this file cannot serve Windows any more: the members it touches do not exist in that build. Keeping its Windows arms would leave code that can never compile as written. I would rather give each platform one plain path than keep a dead #ifdef maze. I collapse every helper to its errno form, drop the windows.h include and keep only the sys/ioctl.h one. How the build keeps this file out of Windows, whether by the build script or some other way, still needs a look.

The non-Windows behaviour must not move. A 1.5-stop-bit request still becomes TwoStop for five data bits and is refused with nullopt for any longer character. EINVAL still stands in for values QSerialPort rejects on its own. ENOENT still marks a missing port. ENOTTY still means a driver without modem lines, such as a pseudo-terminal. QueuedOutputBytes still returns 0 when the ioctl fails. The old Windows semantics should probably live on in the Win32 port rather than vanish: the Windows error numbers, passing 1.5 stop bits to the driver, and reading the output queue. The header comment still promises GetLastError() numbers on Windows, so I need to check that.

Tests on a Unix-like system should pin down the unchanged results. Failures should end in " (Error: <number>)" with the errno value. The stop-bits mapping should hold for five and for longer data bits. Opening a port that does not exist should report ENOENT. A pseudo-terminal should open without failing on DTR and RTS. On Windows, a build check that this file is not compiled, or compiles cleanly, would catch any leftover dependency.